The command-line tool can only compile and evaluate formulas with `eval`. It cannot create a script, check whether a script loads, or render one to an image without the GUI. Add `new`, `check` and `render` commands so scripts can be created, validated and exported from a shell or from tests.

Right now RunCommandLine handles help and the `eval` command, which it hands to RunEval. Any other word falls through to "unknown command" with kExitUsage. All script work therefore still needs the GUI. I'll declare RunNew, RunCheck and RunRender in the header beside RunEval, with the same signature, and dispatch to them by name. Keeping one function per command matches how eval is structured, and tests can keep calling RunCommandLine without spawning a process. The usage text needs an entry for each command: `new -o FILE.gsc`, `check SCRIPT`, and `render SCRIPT -o IMAGE [--size WxH] [--no-watermark]`.

The tests should pin down the following:
- Exit code 2 for usage errors: a missing `-o`, a missing SCRIPT, a malformed `--size`, or an unknown option.
- Exit code 1 for runtime failures: a missing file, a bad script version, an unwritable folder, or an unknown image extension. These should reuse the app's own Chinese messages.
- `--size` and `--output=` accepted in both separate and `=` forms.
- The check summary line for the default script.
- The rendered image coming out at the requested size.
- `--no-watermark` leaving the top-left pixel unchanged and changing the bottom-right corner.